When the database server cannot write to this machine's backup folder, there is no way to get a backup into it today. The server only writes where its own account can reach, and the program then copies or moves the result. We want the backup's bytes sent to the program and written here instead. An interrupted transfer must never leave a partial file that looks like a finished backup. Leftovers from a killed job should be cleaned up later, without touching a transfer still running in another process. We also need to tell in advance whether the server could write the folder itself.

Today the file layer can append to a log, read a bounded file and copy a backup whole. The copy already follows the pattern I need. It writes under a temporary name in the destination folder and holds an exclusive lock while writing. `RemoveAbandonedCopies` takes that lock to tell an abandoned temporary from a live one, and the file is renamed into place only once it is on the disk. But that path copies a known source of a fixed length from a path. A transferred backup arrives as a stream of pieces, so the copy routine cannot be reused as it is.

I want a small object for a file under construction. It takes writes, and on completion it flushes, renames into its final name in the same folder and makes the rename durable. If it dies first, it removes its file. A separate call removes a leftover unless a live writer holds it, and a reader opens a plain file piece by piece.

On POSIX I will pull the lock, the "still named" check and the "same file" check out of the copy code into helpers, so the copy clean-up and the new writer share one meaning of "held". On Windows, holding the handle without delete sharing does the same job. The rename goes through that handle so that no clean-up can slip in between.

The edge cases come from a folder that others may write into. Creation must not follow or open anything already standing at the name, a link included, and must fail with EEXIST. Between create and lock, another process's clean-up may unlink the new file, so creation has to notice that and retry. The destructor must unlink only while the name is still our file. Completion replaces a link at the final name, never its target. Removal unlinks links and other things without following them. Reading refuses a link in place of a plain file.

`AccountMayWrite` judges by the folder's owner, its access lists and the rights of everyone else. It ignores groups and answers false when it cannot tell. The backup job, which names the partial file with ".part", picks this up. Both platform implementations need the new methods, and so do test fakes of `Files`, probably.

Tests should pin down a few behaviours:
- An object dropped before completion leaves nothing behind.
- A held file survives removal while an abandoned one does not.
- A link at the target is refused on create and replaced on complete.
- Reading stops with 0 at the end.